In edit mode, saving writes the data file even if another program has changed or deleted it on disk since it was loaded, so their work is silently lost. When the file has changed or disappeared, the first save should leave it alone, report in the status that it changed on disk, and keep the edits unsaved. A second save should then overwrite it deliberately.

At the moment a Ctrl+S in edit mode writes allbackpictures.txt from the session's in-memory state and clears the unsaved flag. It does this whatever happened to the file in the meantime. If another program rewrote the file after we loaded it, or deleted it, our save overwrites or recreates it and their change is gone without any warning. To fix this the session has to remember what the file looked like when it was loaded or last saved. Probably the contents or a stamp of them are enough. Before writing, it compares that against what is on disk now. A missing file counts as a change too. When they differ, the save writes nothing, leaves unsaved() true, and the mode's status says "changed on disk".

I prefer asking once and then letting the next save go through over refusing forever or reloading automatically. A reload would throw away the author's pending edits, and refusing forever leaves no way to save at all. So the first mismatch is recorded as acknowledged, and the next Ctrl+S writes over it. After any successful save the remembered state has to be refreshed. The test covers both the changed and the removed case. It moves picture1 left and saves. It then checks that the foreign contents survive, or that the file stays absent, and that the status message and unsaved flag are set. On the second save it checks that leftinpixels*99# lands in the file and unsaved clears.